Two annoyances with spreadsheet import and export. First, an exported workbook comes out readable only by its owner, even when it overwrites a file that others could read, or is newly made where a normal file would be group- or world-readable. It should keep the old file's permissions, or follow the usual umask for new files. Second, picking an .xlsx or zip to import gives a vague "not a data file" error. It should say plainly that this is a compressed file or Excel workbook, and that the user should save it as CSV first.

Write_Xlsx writes the workbook to a temporary file and then renames it over the target with std::rename. The temporary file is private (mode 0600), probably because of how the temp name is created, and rename keeps that mode. Exported workbooks therefore lose the permissions of the file they replace, or end up tighter than the umask would give a new file. I could write straight to the target instead, but that gives up the atomic replace. So before the rename I stat the target and copy its st_mode & 07777 to the temp file with chmod. If the target does not exist, I read the umask by setting it to 0 and restoring it at once, then apply 0666 & ~mask. That umask dance is not thread-safe, which is acceptable here. chmod failure is ignored, since the data is already written. The encoded path is computed once and reused for the rename.

In Read_Table, anything that is neither a packed dataset nor CSV text falls through to the generic "不是数据文件" message. An xlsx is a zip container. So after the packed-dataset branch, and before the NUL check, I test for the "PK\x03\x04" signature and return a specific message telling the user to save as CSV. Tests should check that an overwritten target keeps its mode, that a new file respects the umask, and that a zip or xlsx input gets the new message.